The update dialog keeps track of which parts of the probe are being changed or have been changed. It does this by setting the change states itself around calls into the logic, flash and setup-block code. The dialog can therefore get those states wrong or out of step with what actually ran. Each operation should report its own progress, so the logic update and the logic erase can each run as one self-contained step.

Today the dialog writes to changes_ directly. It sets the setup block to changing and then written around WriteSetupBlock, and the firmware and setup block to erasing and then erased around EraseAllSectors. Erase goes through a local EraseLogic. So the dialog has to guess when each change really starts. The lower layers know the moment: the logic is only touched once programming mode is entered and the device passes its check. I will give each operation a PartChangeReport. The flash and setup functions take it as a defaulted parameter, so other callers stay as they are. In this header I declare RunLogicUpdate and RunLogicErase. Each wraps begin ISP, the device check, the erase and, for an update, the program and verify steps. Each always calls EndLogicIsp, even when entering programming mode failed.

The edge cases are where the report fires. The logic is reported as changing only after the check passes, not when the JEDEC read fails. It is reported as written or erased only when everything succeeded. The header needs jedec_reader.h and part_change.h. The dialog drops its own include of jedec_reader.h, and its logic update path probably needs the same rewiring; I still have to look at that. Tests should pin down that a failed check reports nothing, that a failed program leaves the logic marked changing, and that EndLogicIsp runs on every path.